The TextFileWriter tests currently go through the real disk. Every case makes a temporary folder, seeds a file in it, and reads the result back from the filesystem. That makes them slower, leaves them open to environment quirks, and ties them to the real disk even though nothing they check depends on it. The wanted outcome is that these tests run entirely on an in-memory file system and still assert the exact bytes of the written file, the log of operations under injected faults, and that nothing else appears on the disk. This matches how the other generator tests are being moved.

Right now each case in both TextFileWriter tests creates a test::TempDir and seeds "out.txt" with prior content. The first test aims to prove the longer earlier content is truncated, and the second seeds "earlier\r\n". Each case then wraps the folder in a RealFileSystem and reads the result with test::readFile or test::snapshotTree. Nothing here checks behaviour that only the real disk decides. The checks are the CRLF translation, chunked writes, and stopping at the first injected failure. So the disk adds cost and brittleness for no gain. The other generator tests (ProjectFiles, MainSourceComposer) are moving to MemoryFileSystem in the same way, and the wizard harness now defaults to memory and keeps the real disk only for the deep-folder build test.

I'll swap the header include for core/MemoryFileSystem.h and seed with addFile("out.txt", ...). In the fault test, test::FaultyFileSystem wraps the memory disk where it used to wrap the real one, with the same failOn(test::FsOp::write, "out.txt") setup. The log expectation stays as it is. Keeping the seeded file matters, because the truncation check depends on the new content being shorter than the old. One thing to get right is the snapshot shape. The memory disk keys paths absolutely and lists its root as "/" with "<dir>". So the expected map becomes {"/": "<dir>", "/out.txt": file} and no longer the relative {"out.txt": file} that snapshotTree gave. In the first test I'll also compare the whole snapshot rather than reading one file, so that stray files would fail the test too.

The tests should still pin three things. First, the exact CRLF-expanded bytes, including the high-byte case. Second, the precise write/close log for each chunking scenario. Third, that after a failed write the file holds whatever the case expects; for the failing big-chunk case that is still "earlier\r\n". The case tables themselves stay as they are.